The editor window draws its skin, labels, grid and play cursor, but none of the interactive controls appear. The name list, bar-length buttons, transport switches, knobs, sliders, value fields, quantize list and drum-set list are all missing. The window should draw every control, and an open drop-down list should sit on top of everything else.

Right now `OnPaint` composes the back buffer from the background, labels and play cursor for the dirty region and then presents it. The controls are becoming real skinned objects: the header now holds members like `nameList_`, `playSwitch_`, `cutoffKnob_` and `drumSets_`, and they are created and initialised in `OnCreate`. Nothing paints them yet, so each control has to be asked to draw itself into `backBuffer_`, clipped to `dirty`, before `Present` runs.

I'll keep a fixed array of pointers to every control and call `Paint` on each in a loop. That is simpler than adding a separate paint call to the `Meets` checks for each rectangle, and it lets each control decide whether the dirty rect touches it. Order matters here. The controls go after the grid and cursor, and the drop lists `quantList_` and `drumSets_` go last, so an opened list covers neighbouring controls instead of being drawn over by them. `nameList_` is probably also a drop list but sits first in the array, so I still need to check whether its opened list can be overdrawn by the controls painted after it. A test should check that an open drop list stays visible above the knobs, and that a partial invalidation repaints only the controls it touches.